Loading a SPID database file that nests elements thousands of levels deep crashes the application: building the document tree runs out of stack. A malformed or hostile database file should be refused with the usual logged load failure, naming a reason and a line and column, and the database should stay empty. Files nested within a reasonable depth must still load as before.

Right now SpidDatabase::loadDatabase passes the open file straight to QDomDocument::setContent. The DOM classes recurse once per nesting level while they build and free the tree, so a file nested tens of thousands deep overflows the stack before any parse error can come back. The flash file loader already guards against this with its own token pass and a private depth constant. Rather than copy that loop, I'm moving the check into a shared XmlNesting helper that both loaders call. It has one limit, reports whether the input is well-formed, whether it was refused for depth, and the error text, line and column. Here I'll read the file into a byte array once and close it. Then I run the check and turn a refusal into the existing fail() message: a depth message that names the limit, or else the reader's error, each followed by "(line,column)". Only after that do I call setContent on the same bytes.

The test writes files at 30,000, 513 and 512 levels. The first two must leave getSpid invalid. The one at exactly the limit must still load, which pins the bound as inclusive.